The binary property list reader passes input to libplist, and libplist 2.2 asserts, aborting the whole process, when a dictionary key holds a NUL character. Hostile or corrupt files must be refused with an ordinary error instead. A dictionary key that is not a string at all should also be refused. Genuine non-ASCII keys, which binary files store as UTF-16, must keep reading correctly. The hostile-input tests should cover both bad cases.

Before libplist sees a binary list, BinaryShape walks it. It reads the trailer, then uses references to find each object's offset, marker and count, and collects a container's child references. It rejects objects out of bounds, counts that are broken, containers too big for the remaining bytes, and self-reference. The long-count decoding (a 0xF nibble followed by an integer object of width 1 << n) sits inline in references. Nothing looks at what a dictionary's keys are, so a key such as UTF-16 "a\0" reaches libplist, which aborts.

I don't want to patch libplist or catch an abort, so the check belongs in this shape pass. Checking a key means reading the key object's own marker and count, the same work references already does. I'll pull that out into a const helper that returns the marker, the count and the position just past them, and have both references and the key check use it. The key check accepts only ASCII (0x5) or UTF-16 (0x6) strings. It confirms the bytes fit before tableOffset_, with UTF-16 needing two bytes per unit, and scans for a zero code unit. Key objects can be shared between dictionaries, so a per-object flag (keyChecked_) avoids scanning them again.

The tests should pin down three things. A one-entry dictionary whose key is UTF-16 with a trailing NUL is refused. A one-entry dictionary whose key is an integer is refused. A Cyrillic key written by libplist, which it stores as UTF-16, still round-trips, so the new check does not wrongly reject legitimate UTF-16.